When a block is cut to whole frames, it holds less signal than the full 160 ms. This happens with a KV310 at 210 Hz, for example. The recording clock still advances by 160 ms per block, so record times and row spacing drift away from real signal time. Over hours the error grows large. Record times and rows should follow the actual signal time exactly, with no cumulative drift.

Right now the state header carries only BLOCK_TIME_MS, and advanceRecordingClock adds that constant to recordTimeMs every block. frameReaching places frame k at start + k·160/frames. That only holds when a block really spans 160 ms. A cut block's true duration is samples·1000/rate for a KV310, or samples·500/rate for a KV320. For 32 samples at 210 Hz that is 3200/21 ms. Rounding it to an integer millisecond would still drift over hours, and floats would too. So I want each block's time as an exact reduced fraction, blockTimeUnits / blockTimeDivisor, computed with gcd when the block size is applied. The record times then carry a sub-millisecond remainder, recordTimeFraction and previousRecordTimeFraction, measured in 1/divisor ms. Whole blocks keep divisor 1 and units 160, so the old behaviour is unchanged.

The arithmetic has to change in several places. The clock carries the fraction forward with a 64-bit sum. frameReaching compares against due in divisor units, subtracting the start fraction. processBlock copies the previous fraction along with previousRecordTimeMs. The idle reset zeroes both fractions. blockLayoutValid should reject a zero units or divisor value, and any fraction at or above the divisor. If the reduced fraction won't fit in 32 bits, I fall back to 160/1. Tests should run hours of 210 Hz KV310 blocks and check that recordTimeMs equals b·3200/21 at every block and that exactly one row is produced per interval. The plain reference tick should also be extended to fractional block times.